Importing an old archive reads the sequence, macro and device lists from the session's support files, but nothing hands those files to the import. It picks them up on its own, while the folders and file access are passed in. Anything that drives an import, such as a test, benchmark or fuzzer, should be able to say which support files it uses, the same way it already chooses the file access.

Today ImportOldArchive takes the decisions, user folders, FileAccess and a lock callback, and OldArchiveImport is built from a document, a FileAccess and a path. Inside ImportDosProgram, LoadSystemSequenceList, LoadMacroList and LoadDeviceList run with only the document and the Told report, so they probably find the support files by themselves. I am making SupportFiles a parameter that sits next to FileAccess. That way it goes into the OldArchiveImport constructor and from there out through import.Support() to those three loaders. The plain choice would be to call SupportFiles::Current() inside the loaders. I am not doing that because it would hide the dependency, and the fuzzer could not swap in its own fuzz::RunSupportFiles().

The change spreads to every caller. The IOldArchiveImport override, both ImportOldArchive overloads, the fuzzer, the legacy tests and this benchmark all need it. Both benchmark spots, BM_ImportNetlistMembers and BM_ImportLyingArchive, just pass SupportFiles::Current() and include document/SupportFiles.h. CompileContext, ReadPidFile and ReadDocument get the same new argument. Nothing should change in how they behave, so the existing tests and benchmarks should still pass once they hand over the new argument. A useful new test would run an import with a support-files object that is not the current one and check that the three lists come from it.